The hum tracker's quick take-over of a mains frequency jump misfires. It measures each low harmonic's turn rate from the fast estimate's phase against the slow estimate's. After the loop moves, though, the slow estimates realign, and that realignment reads as a turn of the hum that is not there. It also averages the harmonics' rates, so one line whose rate is swung by a nearby beating partial can drag the whole jump estimate off. Jumps should be detected from the real turn of the hum against the followed phase, and be robust to one disturbed line.

Today findJump forms, for each of the lowest harmonics, z as the fast estimate times the conjugate of the slow one. It stores z in jumpRe and jumpIm, and the next tick takes the turn of z against that stored value. It divides that angle by order times dt to get a rate, and smooths it into jumpRate with kJump. The candidate jump is then the weighted mean of those rates, with weights of order squared times kept times the slow estimate's power. A harmonic counts toward the agreeing share if its rate lies within kJumpSpread of that mean.

The first flaw is in what the turn measures. z's angle changes when the fast estimate turns, but also when the slow estimate turns. The slow estimates do turn on their own after the loop has moved the followed phase, because they realign to the new reference. That realignment is not a turn of the hum. It shows up as a spurious rate, which can keep a jump looking alive or suggest one that never happened. What I want is the rate of the fast estimate itself, which is already taken against the loop's phase. So I keep the previous fast value per harmonic in new fields lastFastRe and lastFastIm. The turn becomes the current fast times the conjugate of the last fast, and the stored value is updated every tick. I still compute z and store it in jumpRe and jumpIm, since the phase taken at the jump is read against the slow estimates. The header comment needs rewording to say that: the fast estimate turns against the followed phase, and the gained phase is measured against the slow estimates.

The second flaw is the mean. A partial beating beside one line makes that line's rate swing widely. Even with a modest weight, it pulls a mean far enough that the other lines no longer fall within kJumpSpread of it, or it drags the result off the true jump. A weighted median is the natural robust choice here. I sort the at most kJumpHarmonics indices by rate with a small insertion sort, with no allocation. Then I walk them, accumulating weight, and take the first rate at which the accumulated weight reaches half the total. If the total is zero the loop does not run and jump stays 0, as the old code gave. The agreement test then checks each rate against the median, which is what the comment now says.

Edge cases. On the first tick after a clear, lastFast is zero, so the turn is zero and atan2 of zero is zero. That is harmless, and the rates start at zero anyway. The jumpWait early return sits after the per-harmonic loop, so lastFast is updated even while waiting, just like jumpRe and jumpIm. Ties in the sort keep insertion order, which is fine. When count is less than kJumpHarmonics, only the first count entries of rank are used.

Other places need the new state. clearFollower has to zero lastFastRe and lastFastIm next to the jump fields. The settle routine has to include them in its lane probing, as it does for jumpRe, jumpIm and jumpRate. The struct declaration in the header needs the two arrays. Any save, copy or reset code that lists the jump fields probably needs a look too.

Tests should pin down three things. A clean frequency step of at least kJumpMinHz should be taken within about kJumpSeconds once hum has been settled for kJumpSettleSeconds. After the loop has moved, the realigning slow estimates should not set off a second, phantom jump. And a beating partial on one harmonic should neither block nor bias the detected jump, which should stay close to the true step.